When the serial link to the radio is closed right after a write or read, the last bytes can still be queued. Closing restores the port's earlier line settings immediately, so the final frame or the closing 06 goes out at the wrong speed and the radio may not receive it correctly. Closing should only complete once every queued byte has left at the session's settings.

At present SerialTransport::close() just checks m_port.isOpen() and calls m_port.close(). Closing restores the line settings the port had before it was opened, and that happens at once. At 9600 baud one frame takes about 12.5 ms on the wire. So the tail of a write, or the final 06 acknowledgement of a read, may still sit in the Qt buffer or the kernel's output queue and then leave at the old speed, where the radio reads garbage.

Qt's flush() only moves Qt's own buffer into the kernel. It does not wait for the UART to empty, so on its own it is not enough. I call m_port.flush() first and then ::tcdrain() on m_port.handle(), which blocks until the output has physically gone out. For that I need termios.h. A port that is not open is still left alone, now through an early return. tcdrain can return an error, for example if a signal interrupts it. Close should go ahead anyway, so I ignore its result. The timing itself can only be checked on real hardware. The protocol tests run against a simulated line and probably never reach this function.